Cancelling a conversion before its ffmpeg process exists is handled today by a separate set of flags kept in the FFmpeg wrapper. A stop that arrives while the program is still being prepared or started is noted there. It is only carried out once ffmpeg has printed something. killAll at the process runner level does not see these starts at all. The process runner itself should make sure that a stop requested for an identifier before its program is running is never lost. If the stop comes before the start, the program should not start at all and should end up cancelled. If it comes during the start, the program should be stopped as soon as it runs.

Right now the process manager only knows about processes that runWithStream has already started and put into _registry. If kill(taskId) arrives before that point, it finds nothing and the stop is dropped. FFmpegWrapper papers over this with _startingRuns and _stopRequests, plus a guard that clears them. cancel answers true when it notes a stop for a run that is still starting. convert checks the flag once before starting ffmpeg. After that, the pending cancel is only carried out once the stream yields a line. A silent program, or one still starting, stays running in the meantime. killAll on the manager also skips these starts, because they are not in the registry. Each caller of runWithStream would have to repeat this workaround.

The real cause is that the identifier has no owner in the manager during the gap. One gap is the caller's own preparation (finding the tool, building the arguments). The other is the program's start, up to untilStartResolved. I want the manager to be able to claim an identifier before there is a process. The claim is a movable RAII handle, Reservation, which ends when it goes away or when the process is registered. It carries a token so that an old handle cannot remove a newer claim on the same identifier. I also keep a QPointer to the manager, so a handle that outlives the manager does nothing. The alternative of putting a placeholder entry into _registry would confuse getProcess and activeCount, so I keep a separate _reservations hash.

While a claim is held and nothing is registered, kill remembers the stop and answers true at once, and killAll covers reserved identifiers too. runWithStream claims the identifier itself unless the caller already holds a claim. If a stop is already requested, it starts nothing. Instead it registers a process marked cancelled, so the listener sees the same end state as after any other stop, and it unregisters that entry on the next event loop pass. If the stop came while the program was starting, it registers the process, then marks it cancelled, sends terminate, and schedules forceKill after the grace period. In both cases the claim ends when the process goes into the registry. That is why the registry lookup and the insertion move into helpers that both paths share.

FFmpegWrapper drops its flags and guard and holds a claim across convert. Its cancel simply passes on kill's answer and discards the partial output when that answer is true. The early "cancelled before ffmpeg started" yield goes away. I still need to check how convert reports that case now that the stream just ends with a cancelled process.

The tests should cover kill and killAll, both before reading the stream and while the program starts. Before the start, no program should run, for example no pid file written, and the state at the end should be cancelled. During the start, the program should actually be stopped. A reservation has to end with its holder, so a later kill returns false. The end of the stream must also not crash when the manager is destroyed first.